When the start-up tidy-up sets aside bytes of a data file, the run never names that file as a finding. This covers a torn end cut off after a kill, or a file replaced by a kill's leftover. The user is not told where those bytes went. Such files should be reported like damaged ones, with their copy, and then be saved normally as whole files.

Today Startup::readStartupData calls core::tidySaveLeftovers and throws away what it returns. The data-files record therefore only learns of damage through judgeRead or dataFileDamaged. dataFileDamaged always makes its own copy through keepCopy. That is wrong here, because the tidy-up has already put the bytes in a copy and the file on disk is now whole. I need an entry point that records a finding with a copy supplied from outside. Like dataFileDamaged, it should skip a path that is already known, so each file is named once a run. A new TornEnd finding tells the user that only the end is in the copy. leftAlone has to treat Damaged and TornEnd alike and block saving only for Unreadable, NotAFile or an empty copy. Start-up then walks the setAside list.

keepCopy's own logic also moves into a shared keepInCopy helper. It reuses an earlier copy holding the same bytes, else makes a new one with platform::keepBytesAs. The tidy-up can probably name its copies the same way. Tests should check that a set-aside file is told once, with the given copy and finding, and that it is not left alone.